Exported images look wrong for anything that is not plain grey or RGB. Today the writer scales raw samples linearly from the colour space's minimum and maximum, so YCbCr, CMYK and similar spaces come out as their raw channels rather than as a picture, and images that use only a few bits of their range also come out wrong. Writing should produce the same displayable picture the rest of the tool produces, with grey+alpha and RGBA handled sensibly.

At the moment ImageWriter takes a data type, a band count and a colour space, and it keeps only the colour space's minimum and maximum. It passes 8-bit samples through, keeps unsigned 16-bit ones as they are, and scales every other type linearly onto 16 bits. It never converts colour, so a YCbCr or CMYK image lands in the file as its raw channels. PNG cuts more than four bands down to three. PPM requires exactly 3 bands and PGM exactly 1. The fix is to hand the writer a DisplayConversion and let it do the whole job. The writer then stops knowing about sample types. It asks the conversion for outBands() and outBits(), and converts each row into a uint16_t buffer before packing bytes. That keeps one formula for display instead of a second copy living in the writer.

The band rules change with this. PNG keeps all 1 to 4 values. PPM accepts 3 or 4 values and drops alpha. PGM accepts 1 or 2 and keeps the first. Anything else is refused with a message that points the user to PNG. The readSample helpers and <cmath> go away. The extension error now mentions .tif, so the caller probably dispatches TIFF output somewhere else; that still needs a look. Tests should pin the conversion formulas on worked values: low-bit grey scaling, YCbCr to RGB, alpha passthrough, CMYK complement, and inverted inks.